The header panel in the main window clips its own text. The "Mips:" label runs into its box, and the boxes for mips, unknown and bits cannot show their longest values ("-32768", and "-2147483648" for bits) in full. These panel sizes are fixed by the design and must not change, so every label and value should still fit whole. Separately, opening a file should just show the new document. Whatever `cmdSave` does should instead run when the palette editor commits changes.

The panel geometry in `buildClientArea` comes from fixed twips rectangles, and the window never resizes its children. So the only lever left is the text. The design gives "Mips:" about 25 pixels and each box about 49. In the default font the label overruns and a ten-digit negative number does not fit. I'll set a narrow face at a 9-pixel size on `Frame1_`, so labels and boxes inherit it. The family list tries "Nimbus Sans Narrow", then "Liberation Sans Narrow", then "Arial Narrow", so whichever exists on the platform gets used. Even then the bits box is tight, so I'll reduce the text margins on `txtBits_`, `txtUnknown_` and `txtMips_` by one pixel on each side. I'd rather not widen boxes or move labels, because that breaks the layout match the other tests rely on.

A test should ask the style for each box's `SE_LineEditContents` rect and subtract the text margins. The longest value plus 6 pixels must fit: 2 on each side plus 2 for the cursor. It should also check that each label's text advance fits both its own width and the gap before its box. In `mnuOpen_Click`, calling `cmdSave()` right after loading looks misplaced. Telling `picImage_` about the opened `doc_` is what opening needs. `cmdSave` probably belongs to palette edits, so I'll pass `frmPallet` a callback that runs it. The `frmPallet` constructor and `documentOpened` still need checking to confirm they take those arguments.